Several X11 pointer tests each carry their own copy of the same display setup, teardown and input helpers. One example is a helper that clicks at the centre of a screen object. These copies should be consolidated in the shared pointer fixture so the tests stay consistent and become easier to maintain.

FlagsSelectX11 derives from wm_test::PointerX11. In SetUp it returns early when `probe` is null, reading the fixture's display pointer directly. It also defines a protected `click` that calls `click_at` at the object's centre (x + width/2, y + height/2). ConfirmX11 has the same early return and an identical `click`. The page manager, button and menu fixtures go further and open the display and check XTEST themselves. Since the shared fixture is being given these duties, the per-file copies need to go.

I'm switching the early return to a `ready()` query on the base. That way the subclasses no longer depend on the raw `probe` member, which in the other files goes away from the subclass and moves into the base. I'm dropping the local `click` on the assumption that PointerX11 now offers a `click` with the same centre-point behaviour; I still need to confirm that in the fixture header. Tests that call `click(o)` should keep compiling and still hit the object's centre. They should also keep skipping cleanly when no display is available.